Loading a scene reads the entire file into memory before any parsing starts, so a large scene briefly needs the whole text held in memory on top of everything the parse builds. The load should read the file as it parses, a piece at a time, and never hold the whole text. Errors and progress should stay as they are today. A file that grows while it is read, or one with no known size, should not give nonsense progress. The benchmarks should measure parsing a scene straight from the file next to parsing it from text already in memory, so the two can be compared.

Today the load opens the scene with an ifstream. It sizes a buffer from one look at fs::file_size, grows it if the file turns out longer, and hands the bytes to ReadScene, which parses them through ParseJsonTop over a rapidjson MemoryStream. The peak memory of a load therefore includes the whole text. The parser's TopHandler only needs Tell() from its stream to report progress. So I am putting a chunked stream type in JsonStream.h behind both paths: one that wraps the text in memory, and one that reads a FILE in chunks into a single buffer. I am also adding a ParseJsonTop overload that takes a FILE*, a size and a chunk size, and letting LoadScene open the file and pass it through. I keep the text overload as it is because other callers and tests probably use it.

Progress needs care. Until now it divided Tell() by the size, using 1 when the size was 0. With the file read live, a file that grew can pass its expected size, so I clamp the percentage at 100. A size of 0 means the size is unknown, for example a pipe, and progress stays at 0. The number-too-big error used to scan forward in the text to quote the whole number. That no longer works when the text is not all in memory, so it has to be rebuilt from the stream, and the messages must still match the in-memory case. A failed read throws JsonReadError, and LoadScene's generic catch reports it as "cannot open".

For measurement I am adding BM_ParseScene with a receiver that drops every entry. It runs on one thread and reports bytes processed. The first argument chooses between the whole text in memory (0) and the file read by chunks (1). The second argument is the material count: 10000 normally, and 100 with a single iteration under TVL_BENCH_SMOKE. Tests should check that the file path gives the same events and errors as the text path, including chunk boundaries that fall inside tokens and keys, a too-big number that spans chunks, and progress that stays within 0 to 100.